The durable-write helpers still speak of results and causes under old local names, `WriteFailure` and `WriteResult`, which are only aliases for the shared `FailureCause` and `Done`. Code that writes files, copies files and steps the ledger year ends up spelling one type two ways, sometimes in the same function. Readers have to look up the alias to learn that nothing is being converted. The helpers and their callers should use the shared names directly, so that one type has one name across the project. Nothing about how files are written, or what a failure reports, should change.

The durable file code returns `WriteResult` from `DurableFile::write`, `commit` and `failed`, and from `writeFileDurably`, `createFileDurably` and `removeFileDurably`. It classifies errors into `WriteFailure` values through `failureCause`. Both names come from two `using` lines in the header that make `WriteFailure` the same type as `FailureCause` and `WriteResult` the same type as `Done`. The comment above them still lists the causes, as if the enum were defined there. Every return and every constructed result in this file therefore already builds a `Done` carrying a `FailureCause`. The spelling hides that.

This matters because the rest of the project also uses the old names. The durable copy code builds `CopiedFile::result` from a `WriteFailure` cause. The ledger year step takes a `WriteResult` and turns it into its own error type. A reader sees two vocabularies and has to chase the aliases to confirm there is no real conversion. I want to drop the aliases from the header and say `FailureCause` and `Done` everywhere, not keep them as a quiet compatibility layer. Keeping them leaves the confusion in place, and nothing outside the project depends on them.

Because the aliases name the very same types, the rename does not change behaviour. `failureCause` keeps its order of checks. A missing folder comes first. Then come the `ENOSPC`/`EDQUOT`, `EACCES`/`EPERM`/`EROFS` system errors. Then the writability check on the folder and on an existing non-folder target. Last is the free-space check against size plus 64 KiB, before it falls back to `Other`. The messages passed as detail stay word for word, for example "open: not a regular file", "commit: nothing written", "the copy reads back differently" and "remove: a folder". The default-constructed `Done` still means success, as in the `ENOENT` branch of `removeFileDurably`. With the shorter names some calls now fit on one line, so I reflow those and change nothing else.

Other code has to change with this, or it stops compiling. The header declarations follow the definitions. In the durable copy code, `failed` and `failureOf` take and return `FailureCause`, with the same mapping from system errors. In the ledger year step, `WorkbookError` and `WorkbookFailure` also give way to `Failure` and `FailureCause`, and the include of the workbook messages header is replaced. There, `workbookFailureOf` now maps `FailureCause` to `FailureCause`. It still has a job: it folds `NotWritable` and `FolderMissing` into `FolderNotWritable`, and anything unlisted into `Other`. So I keep that mapping and do not make it an identity. Any other users of `WriteFailure` or `WriteResult` elsewhere still need a look. Removing the aliases will surface them at compile time.

One edge worth a thought is whether any code overloaded on the alias as if it were a separate type. Since a `using` alias is not a distinct type, no such overload could have existed. So a clean build is strong evidence that the rename is complete and mechanical.

For tests, the point is that outcomes do not move. `removeFileDurably` on a missing name should report success, and on a folder `NotAFile`. `DurableFile::commit` without a prior write should report `Other`. A write into a missing folder should report `FolderMissing`. In the ledger year step, a `NotWritable` or `FolderMissing` write failure should still come out as `FolderNotWritable`. Existing tests that compare against the old names will need their spelling updated, but their expectations should stay the same.